The video panel handles only a few keys: Esc, Space, Home, End and the plain arrows. A user cannot jump forward or back within a file from the keyboard. Volume cannot be changed or muted without the mouse. In full screen, Esc stops playback when it should first return to the window.

Wanted: Ctrl+Left and Ctrl+Right seek back and forward by 5 seconds. Ctrl+Up, Ctrl+Down and Shift with any arrow seek by a minute. Seeking keeps the current play or pause state, and the plain arrows still step between files. +, = and - change the volume and M toggles mute, whether or not anything is playing. Esc leaves full screen before it stops playback.

Right now TAVPanel::HandleKey ignores the modifier argument. It reads the player state and the file count, then switches on the key alone. Esc sets the player to psStopped whenever it is playing or paused. Nothing looks at Ctrl or Shift, so a modified arrow gets whatever the plain arrow does, which is stepping files. There is no volume handling at all.

I'll put the seek mapping in a free function, SeekKeyMs(key, shift), declared in the header next to kShortSeekMs and kLongSeekMs. That lets it be tested on its own, and it lets other key paths reuse it if they need to. It masks the modifiers down to Shift, Ctrl, Alt and Meta and requires exactly Ctrl or exactly Shift. This way Ctrl+Shift+arrow or Alt+arrow does not seek and does not fall through to file stepping under a seek meaning. Ctrl with a sideways arrow is the short seek. Ctrl with a vertical arrow, or Shift with any arrow, is the long seek. Up and Right count as forward. When a seek key matches, HandleKey returns right away. It calls player.SeekByMs only if there is at least one file. Otherwise it leaves the key unconsumed and does not fall through to the plain-arrow stepping. Clamping at the ends of the file is probably SeekByMs's job, and I still need to check that it clamps at zero and at the duration.

Volume goes ahead of everything else except the !FPlayer check, because loudness belongs to the user rather than to the file. The check only rejects Ctrl, Alt and Meta. Shift is allowed because on many layouts typing + needs it. Key_Equal is treated as + for the same reason. Those branches use TVolumeControl::Instance() and consume the key. One consequence is that M typed into the panel always toggles mute. That seems acceptable, since text entry goes to other widgets.

For Esc, full screen wins: if IsFullScreen(), it leaves full screen and consumes the key, and only otherwise does it stop. The header comment for HandleKey needs to list the new keys. Tests should check that every seek combination moves the position by its amount (with some slack while playing), keeps the play state, and keeps the same selected file. They should also check that the position stops at zero at the start. That needs a generated file of about two and a half minutes so the one-minute seeks fit in both directions.